When memberlist finishes in a window, its closing screen, the pack's member list, disappears at once because the window closes as soon as the program returns. That screen is the point of the ending. It should stay visible until the user presses a key, clicks, or closes the window, and the title should say the program has ended. A GIF recording should stop when the program does. Tests also need a way to check what the open window actually displays, especially when going in and out of full screen.

Today the window's run function returns the program's exit code and tears the window down when the program's entry returns, so the final frame is gone immediately. I want this kept screen to be opt-in, not the default for every program. I'm adding a `keepLastScreen` flag to `WindowOptions` and a second entry point, `runWindowKeepingLastScreen`, with the same signature as `runWindowFromOptions`. That way memberlist only changes which function its `ProgramInfo::runWindow` points to, and I don't need a new command-line option. In the window state an `ended` flag drives the title ("ended (a key or a click closes the window)"). I stop the recorder at the end so the GIF doesn't collect idle frames of the kept screen. Closing the window still has to work. While the screen is kept, keys must not be passed on to the PC, since there is no program left to receive them.

For tests I'm adding `WindowView` and `windowView()`. They report SDL's window size, the display's own size of the window (the X server's under X11), the renderer's output size, its read-back pixels and the fullscreen state, and return false when no window is open. The full-screen tests use this view. They check that SDL's size matches the host's, that the picture sits letterboxed in `pictureRect` with black outside it, and that leaving full screen restores the scaled size, 640x480 at scale 2. This matters because full screen done by hand, without a window manager, can leave SDL's size out of step with the real one.